An offload today reports little about how it went. A stopped or failed offload can still end its progress line with "done", and a partial file quietly overwrites any good recording already at the same path. Nothing remembers afterwards which files came out whole, so a checker cannot tell a stopped offload from a complete one. The directory listing also treats a reply cut off part-way through an entry as if nothing were wrong. I want each offload to say honestly what it did, and to protect existing good files. I also want each offload that made a file recorded in the data directory so files can be checked against it later. A truncated directory listing should be reported.

Right now hflsoffload returns 0 both when the range was read and when a key press stopped it, and 1 on failure. A caller cannot tell a complete offload from a stopped one. It also has no block count, file size or tag identity to report or keep. HFLS_flag is a plain yes/no meaning "more entries than sent". reqdirtab sets it only when the byte after the last whole entry is 0xFF. Any other surplus, meaning an entry cut off part-way, is dropped without a word.

I'll keep hflsoffload as it is and put a wrapper, offloadrange, next to it. The wrapper returns an outcome (OFF_COMPLETE, OFF_STOPPED or OFF_FAILED, from a new shared offrec.h) and fills an offloadinfo: the five identity words as the header holds them, the block span of the range (0 when no geometry was read), blocks completed, and bytes left on disk. It writes to path.part and replaces an existing file only when the offload is complete. It appends a line to the record in DATA_DIR before the outcome is shown, so the record exists even if the user quits then. The recno argument, 0 for a typed range, ties the line to the listing. HFLS_flag grows into DIR_CUT and DIR_PARTIAL, and showdirtab warns about each separately.

Other places have to change too. The kvdcheck tool should read the record and report its new verdicts. setdatadir should refuse names that are too long or not writable, and loaddatadir names that are too long, because the record depends on that folder. Tests should pin down several things: no "done" after a disk-full failure, the failure line giving blocks and MB, no file stub when the identity cannot be read, and the exact header-error text that now includes the path.